Clean synthetic speech, such as TTS output sent as PCM, is sometimes misrecognised by the PocketSphinx server. Recorded speech carries background noise that clean synthetic audio lacks. The server should compensate for this by default, and an operator should be able to set the amount or turn it off from the command line.

Today the PocketSphinx utterance upsamples 8 kHz input and passes audio_ straight to take() for decoding. Nothing accounts for how clean synthetic audio is. A case like "show me the map" in en-us+f3 through the language model shows the problem. I'll add a ShapedNoise stage that adds noise following the speech's own envelope, a set number of dB below it. It runs on audio_ from `from` onward, after upsampling and flushing and before take(), so the added noise sits at the decoder's 16 kHz rate. A fixed noise floor would not track the signal level, which is why the noise follows the envelope.

The level comes from a new --shaped-noise-db option. It goes through count(90), with a default of 15. Setting it to 0 means no noise object is created, so noise_ stays null. I'll pin the parser behaviour in the options test: the default is 15, "0" is accepted, and "91" fails with "invalid value '91' for --shaped-noise-db". The usage text needs the option as well, and the language-model recognition test gains the clean-PCM case.